The fast-path equivalence test compares the block path against the plain per-sample tick bit for bit, but it only covers part of how the plugin really runs. It never runs in the floating-point mode processBlock uses, where subnormals are flushed to zero. It never lets the lines' write counters get near 2^31 and wrap. Distance only ever holds still or sweeps smoothly, never jumping from block to block. It also skips very high rates (400 kHz, 768 kHz) and the lowest rates around 1–2 kHz. Bugs can hide in exactly those corners, so the test should reach them.

Today each Case carries a sampleRate, a signal name, a bool sweep and a Layout. runCase builds two Engines, `plain` and `fast`, with the distance at 8 m for a sweep or 30 m otherwise, and prepares both. On sweep blocks it recomputes the distance as a 1 s triangle from 8 to 80 m. It then compares the outputs through `same`, a memcpy-based bit comparison defined locally in this file. The test rows cover common rates and layouts, plus an UnusualRates row that tops out at 384000 Hz.

The gaps come from what processBlock does around the engine, not from the engine on its own. Under juce::ScopedNoDenormals the FTZ and DAZ bits are set. Impulses decaying through the subnormal range then take different values, and a fast path that reorders or skips operations could diverge only there. The write counters writeIdx and fdnWriteIdx start at zero in the test, so index wrap-around at 2^31 is never exercised. Smooth sweeps never make the target jump far in one block, so any per-block assumption about small distance changes goes unchecked. At the extremes the kernels and lines change shape. From 400 kHz the echo kernel exceeds 160 taps, and at 768 kHz the ground line is 2048 samples. At 1 kHz and 80 m a far echo's smoothed read lands within a sample or two of the smoothing radius and takes the newest smoothed sample instead of interpolating.

I'll replace the bool sweep with a three-way Motion enum: fixed, sweep and jumps. A second bool would allow meaningless combinations, and an enum keeps caseName readable. Jumps use a small LCG seeded per run, setting the distance to 8 + 72·u with u taken from the top 24 bits. That keeps it inside 8–80 m and deterministic, and `plain` and `fast` always receive the same value. I'll add two Case fields with defaults, flushToZero and startIndex, so the existing brace initialisers stay valid apart from the motion argument. The floating-point mode goes in an RAII struct that saves MXCSR and ORs in 0x8040 (FTZ | DAZ), then restores it on exit. That keeps it from leaking into other tests. I considered pulling in JUCE's ScopedNoDenormals, but that would tie the test to JUCE for two bits. The start index is written directly into both engines' writeIdx and fdnWriteIdx after prepare, so prepare can't reset it.

The local `same` should probably move into a shared SameBits.h as `sameBits`, since other tests will want the same bit-exact comparison. That means a new include here, with both comparison helpers switched over. The existing rows need `sweep ? Motion::sweep : Motion::fixed`.

On edge cases: nearWrap is 0x80000000 − 20000, which stays positive when cast to int and crosses 2^31 within the first run at 48000 and 96000 Hz, but not at 1000 Hz, where the 6 s run is only 6000 samples. Whether the engine's index arithmetic already handles that crossing still needs a look. If it doesn't, the test will expose it. Low-rate cases run for 6 s, because at 1 kHz one second is only 1000 samples, and one second spans only a single sweep period. The jumps sequence is seeded the same way every run, so any failure reproduces.

The new row should pin down exact bit equality in each combination: FTZ with impulses and sweeps, jumps in place and mono, a wrapping counter with and without FTZ, and 1000, 1500 and 2000 Hz. UnusualRates gains 400000 and 768000 Hz. A matching benchmark of the high rates with a per-sample counter will show what the longer kernels cost.